Two start-run tests each check only a slice of the key-selection file. The missing-track-file test looks only at the header, and the no-entries test looks only at the text from the first "RACE". Stray or missing text in the part neither test reads, such as the blank line and the "KEY SELECTIONS" heading, would go unnoticed. I want one test that builds a bare card (no track file, no entries, no past races) and pins the whole file exactly.

Right now AMissingTrackFileLeavesTheTrackCodePadded writes a card with an empty today line and removes TrackEditor.ini. After Command1_Click it checks that Card.RaceTrack(1) is "  TOD" and that the key file starts with the four header lines. ACardWithoutEntriesStillRanksEveryRace clears entries and pastRaces, keeps the track file, and compares only the substring from the first "RACE". That leaves a gap: the blank line and the "KEY SELECTIONS" line are never checked. A substring search also stops working cleanly if "RACE" ever appears earlier, for example in a track name.

The two setups don't conflict, so I'll merge them. The card gets its entries and past races cleared, the today line is written as empty, the track file is removed, and the test compares the entire key file with one literal. That literal is the four header lines (with "  TOD Track Name" still padded), a blank line, "KEY SELECTIONS", then "RACE  1 :" and "RACE  2 :" each followed by blank padding. A full-equality check fixes both the ordering and the absence of extra text. I'm dropping the separate RaceTrack.at(1) check, because the padded code is still pinned through the header line it produces. A short comment above the test records both behaviours it covers. I'll run it to confirm the literal matches what the handler emits today.